The frequency response measurement and the distortion analyzer's tone each borrow the generator engine. Each keeps its own copy of the code that holds the generator, saves its flags and puts them back afterwards. Those copies can drift apart. Both windows should share one borrow-and-return behaviour so they stay consistent.

Today TFormResponse::StartMeasurement holds FGenerator under "Frequency Response" and snapshots GenPlaying, GenSine, GenNoise, GenPink and whether the generator window is visible into a local EngineFlags struct. EndMeasurement restores those flags. If the generator window was shown meanwhile and wasn't before, it forces GenPlaying and GenSine on, as the window's show would, and then calls Release. TFormDistortion does the same dance with its own identical struct. That duplication is the real problem. I'll pull it into a BorrowEngine/ReturnEngine pair next to FGenerator, with a shared BorrowedEngine struct that replaces both EngineFlags definitions. Both form headers then need to include the generator header.

Order has to survive the move. Borrowing holds the window before taking the snapshot, and returning restores the flags before releasing. The response form still clears GenSine, GenNoise and GenPink after borrowing. It returns the engine only while generatorHeld is set, so an aborted start doesn't restore twice. A test should pin down two cases. First, the flags come back unchanged when the generator stays hidden. Second, a generator shown mid-measurement ends up playing sine.